Deleting a single record from an Oracle table whose text column is a CLOB or NCLOB fails, because Oracle does not compare LOBs with "=". The record should be found and deleted even when its text is longer than 4000 bytes, and only one of two equal records should be removed.

Right now ColumnInfo carries a column's name, its type and its declaredSize. It says nothing about whether a text column has unbounded width. The Oracle ODBC layer already plans CLOB, NCLOB and LONG columns as texts with no bound width and reads them in pieces. The row set forgets this once it is built, though, so the one-record delete writes "column = ?" pieces joined by "||", and Oracle rejects that for a LOB. I'll add a lob flag to ColumnInfo, default false, and give RowSet::Builder a setLob(col) beside settleType. The statement side can then mark the column when it calls addColumn. I prefer a flag over a new ColumnType value because the value is still text: fetching, display and the other dialects should keep treating it as Text.

Other things have to change too. The Oracle delete form needs its own comparison for LOBs. That means dbms_lob.compare against the value cut into pieces, each made a CLOB, because VARCHAR2 concatenation stops at 4000 bytes and to_char of a long CLOB fails. Other databases keep the plain "=". The tests should delete a CLOB record longer than 4000 bytes and check that only one of two equal rows goes. They should also check that CLOB and NCLOB read back whole with a single execution.